The advanced-filter test still sets and reads the criteria-changed marker as a bare integer on the form, through setCriteriaChanged and CriteriaChanged. The refresh logic now keeps that marker behind its own interface, so the test needs to follow it and keep checking that OK clears the marker.

Today ReportRefresh exposes a public int CriteriaChanged, and the form seems to forward it through setCriteriaChanged and CriteriaChanged(). This test sets the marker to 1, runs filterCoffee, and expects it back at 0. The header now holds the marker privately as a bool. It offers criteriaChanged(), markCriteriaChanged(), and catchUp(), which rebuilds the report when the tool bar changed and clears the mark. That refresh object is reached through the form's session(). The form's old accessors are probably going away, so this test has to move to the new calls.

The direct translation is to mark the change before filtering and then assert that criteriaChanged() is false. I mark it with markCriteriaChanged() rather than catchUp(), because the point of the test is that OK catches up on a pending change. The test must still show that OK clears the mark, filters to the two Coffee rows, and leaves Date as the last field after the refresh.